In the card download parser, blocks of DF Tachograph_G2 (types 02 and 03) and gen1 blocks (00 and 01) follow the same rules. Those rules are ordering, signature placement, duplicate files, sizes and skipped unknown files. Today they are written out twice, once inline in the main loop and once in a separate helper, and the two copies can drift apart. Please make both generations go through one shared path, so that a fix to the rules reaches both. The error messages, notes and accepted inputs must stay exactly as they are now.

Today Collect walks the blocks and handles each generation in its own way. The gen2 types go through CollectG2Block, which gets a reference to a G2DownloadedFile pointer holding the previous data block. The gen1 types are handled inline with a DownloadedFile pointer. The checks in both are the same in shape. An unknown file id becomes a note "Пропущен блок неизвестного файла …" and is skipped, with the previous block reset. A signature must follow its own file's data block and that block must not already be signed. The file must carry a signature and the signature must have an allowed length. A data block must not repeat a file and must pass a size check. A block of one generation resets the other generation's previous pointer.

The real differences are few. Each generation has its own block type pair and block order table (BlockOrderOf and G2BlockOrderOf). For names in messages, gen1 uses NameOf and gen2 uses G2NameOf, and in the skipped note gen1 uses Hex4 while gen2 again uses G2NameOf. Each has its own CarriesSignature. The signature length rule is kModulusSize for gen1 and AllowedG2Signature for gen2. The size rule is SizeRuleOf for gen1; for gen2 the file must not be empty, must not be kReservedLength, and a certificate file must be at most kG2CertificateFileMaxSize. The file types and store methods also differ: Find/Put against FindG2/PutG2, and a fixed-size signature array against a vector.

I want one collector that is a template on the file type, driven by a constant table of these differences. I will use plain function pointers and member-function pointers, with two instances, one per generation. I prefer this to a virtual interface because the two generations are fixed, known at compile time, and have no state of their own. I prefer it to a lambda-based strategy because designated initializers keep each field named where the table is defined. Storing the signature into the file needs two overloads: one that copies into the gen1 array after emplacing it, and one that builds the gen2 vector. The length checks come first, so the gen1 copy is only reached with exactly kModulusSize bytes. Each fault function returns the words that follow the file name, or nothing. That way the message text stays exactly the same. Gen1 gives " длиной N байт вместо [не более ]M". Gen2 gives either the certificate limit wording or ": такой длины у файла не бывает".

The collector keeps its own previous pointer and re-finds it after each put, as the old code did. The loop then decides which collector owns the block type. It tells the other collector to reset (interrupt), so one generation's data followed by the other's block still breaks the chain. An unknown block type is still an error "блок неизвестного типа %.2X". The order of checks within a block must not change. The unknown-file note comes before anything else, then the signature checks, then the duplicate check, then the size check. For example, an unknown file's signature block must still be skipped with a note and not reported as out of place. Gen1SizeFault dereferences SizeRuleOf. That is safe only because the Known check has passed first, which the old code relied on too.

No other code needs to change for this. The benchmark and test helpers that are being folded into sim::PlanFloorOf in the same round are a separate clean-up and do not touch the parser.

Tests should pin the exact error and note strings for both generations. They should cover: a signature without preceding data, a second signature, a signature of a file that carries none, wrong signature lengths (gen1 not equal to the modulus size, gen2 outside 64/96/128/132), duplicate files, gen1 sizes against exact and maximum rules, gen2 empty, reserved-length and oversized certificate files, and skipped unknown files in both note forms. They should also check that a gen2 block between a gen1 data block and its signature makes that signature an error, and the reverse case too.